The plot window class carries a long, flat run of loose window-wide fields: dimension, projection, spin steps, arrow head size, tool settings, compile flags and more. The wanted outcome is to gather them into named groups so the class is easier to read and to extend. Every caller and test must keep working after the regrouping.

Today the window's header declares Dimension, ProjectionMode, ViewMoved, the rotation and sight steps, ArrowHeadSize, RightClickFactor, DartCount, TrajectoryDelay, PauseLength, SketchWidth, StopTemplate, KeptEntryTrees, KeepsFirstTwoRanges, SkipDerivatives and Animating directly on the window. Code such as SolutionSettingsOf reaches into them as bare fields. I plan to move them into small settings groups. Projection and dimension go to viewState and the spin steps to viewSpin. Compile flags go to compileOptions, and the right-click factor and darts to tools. ArrowHeadSize joins visibility, TrajectoryDelay joins trajectories and Animating joins animation. These groups already own related state, so that is where these fields belong. The groups could be left as plain header members instead, but that keeps the clutter.

The cost is that every reader must be updated: TLevelWin's constructor and FitView, the solution-settings builder, and the tests. In this test file, the projection test sets w.viewState.ProjectionMode to 7 and then to 3. The mark-length test now checks visibility.ArrowHeadSize, which should still equal 7 times view.unitsPerPixelX after UpdateMarkLength. The expectations themselves don't change. The tests should only confirm that the values behave the same through their new paths.